The scaler flags requested through the "sws_flags" option, with bicubic as the fallback, are worked out separately by the video filter graph and by the video output. The two copies can drift apart and give different answers. Both places should get the same flags from one shared definition.

Right now TVideoFilterGraph has a file-local RunScalerFlags that reads "sws_flags" from avOptions.ScalerDefaults() with av_opt_get_int. It returns that value when the read succeeds and the value is nonzero, and SWS_BICUBIC otherwise. TVideoOutput's constructor repeats the same read inline. It only assigns m_scalerFlags when a nonzero value comes back, so it relies on whatever default the member already has. The option context owns the scaler defaults, so I'll give TAVOptionContext a const ScalerFlags() with the read-or-bicubic rule, declare it next to ScalerDefaults(), and have both constructors call it. The local helper then goes away.

Then TVideoOutput always gets a value, SWS_BICUBIC when the option is unset or zero. The lines I'm touching don't show m_scalerFlags' initial value in TVideoOutput, so I still need to check it was bicubic too. If not, the default behaviour changes there. A test should pin down that an unset or zero "sws_flags" yields SWS_BICUBIC and that an explicit value comes through unchanged, in both places.